In continuous capture on the test model camera, auto exposure and auto gain sometimes measure the wrong image. This happens because the frame goes to the frame queue before the automatic steps read it. Those steps should always analyse the frame that was just captured, so the exposure and gain they pick are correct.

Right now, CaptureFrames calls camera.frameQueue->InsertBuff right after zeroMarkers, and the automatic logic only runs after that. For long frames or exposures (frameTimeUs or exposureUs at or above kAutoThresholdUs), the auto path reads the frame when autoExposure or autoGain is set. Otherwise the frame is passed to OfferAutoFrame. InsertBuff probably swaps or hands off the buffer, so what the automatic steps see afterwards may be another buffer's contents. The fix is to insert into the queue only after those reads. I'd rather move the insert than copy the frame first, because a copy costs a full frame every loop.

The snap path is different. It breaks out of the loop straight after queuing and never reaches the auto code, so its insert stays at the top of the snap branch. I'll add a comment saying the auto steps read the frame before the queue may trade it away. A test should feed the capture loop distinct frames and check that OfferAutoFrame and the long-exposure auto path receive the current frame's data. It should also check that the queue still gets every frame, in snap mode and in continuous mode.